Meshes that carry rigid-body constants or a vehicle definition currently load as plain meshes during asset preloading, so their physics and vehicle data is lost. They should come out of the resource table as the proper asset types from startup onward.

InitApplication switches to the menu rasterizer, then creates g_resourceTable, gives it the world, and calls PreloadAssets right away. Nothing before that point tells the resource system how to handle meshes tagged with rigid-body constants or a vehicle definition. So these meshes probably go through the generic mesh path and never become the specialised assets. The fix is to register the loaders for RigidConst and CVehicleDef before the table is built. Registering them later, or lazily inside those modules, would miss whatever PreloadAssets pulls in.

Order matters. Both registrations have to finish before the CResourceTable constructor and PreloadAssets run. I still need to check whether the table reads the registered loaders when it is constructed or only when it resolves a resource. I also need to confirm that registering twice is harmless in case another path calls these functions too. A test should preload a mesh that has rigid constants and one that has a vehicle definition, and check that each resolves to the right asset type while plain meshes still load as plain meshes.